A request through the libcurl transport blocks the caller's thread for the whole transfer, so the program's windows freeze and stop repainting while a slow login or keep-alive waits. A server that keeps sending a byte now and then, fast enough never to trip the stall limit, can hold a request open with no end. Windows should keep painting during a request, and every request should have a hard upper bound on its duration.

Right now getText sets up the easy handle with a connect timeout and a low-speed limit of one byte per second over stallTimeout, and then calls easy_perform directly on the calling thread. That has two problems. Nothing limits the total time, so a reply that trickles in just above the low-speed threshold never fails. And the calling thread is usually the GUI thread, so it processes no events until curl returns. I'll add an overallTimeout to CurlSettings, defaulting to the same 60 seconds as connectTimeout, since the replies are only a few kilobytes. I'll apply it as CURLOPT_TIMEOUT_MS, and the failure should map to the existing "回應逾時" message.

To keep the GUI responsive I'll run easy_perform through RunOffThread and capture the result, which I initialise to CURLE_FAILED_INIT. Just spinning processEvents inside getText would be risky. A keep-alive timer could fire in the middle of the wait and send a second request re-entrantly on the same transport. So the wait should deliver only repaints, and hold timers and close requests until the call returns. A nested call should run directly, and an exception thrown by the work must reach the caller. Tests need to cover a trickling server that fails on the overall limit. They also need to show that a keep-alive due during a slow login goes out once, after the login returns, and while the event loop still turned.